The UFO logic hardcodes its hit-point thresholds as bare numbers: the HP it lands with, the HP at which it counts as on the ground, and the upper limit of a living machine. The same thresholds are written out again in the fire checks, drawing and missile code. They should be named once and shared, so the files cannot drift apart. Gameplay must not change.

Right now Ufolocated stands the UFO on its cell with 600 HP. UFO_RIS uses HP minus 500.0 as the altitude and takes one HP off each step. ufo() draws the grounded sprite at HP 500 or less and the descent for HP 501 to 1999. Related checks elsewhere use 1999 and 2000 as living or wreck limits, and 500 and 2000 appear in the missile step. I want to replace these numbers with named constants: UfoLandingHP, UfoGroundHP, LivingHPLimit and WreckHPLimit. The ufo() branch then reads as the HP being above the ground value and at most the living limit.

Behaviour must stay identical. For integer HP, 501..1999 is the same as "above 500 and at most 1999" only if LivingHPLimit is 1999. playerFireCheck's "> 1999" suggests that value. The missile step's "< 2000" and the living test's "<= 2000" go to WreckHPLimit, which is probably 2000. I need to confirm both values where they are defined. The altitude keeps its floating-point arithmetic by converting UfoGroundHP to double.

The WreckHP and 130000 checks stay as they are here. A test should pin three things. A freshly located UFO has the landing HP. It shows the descent sprite above the ground HP and the ground sprite at it. Its altitude reaches zero exactly at the ground threshold.